Bring the source in line with the project's formatter configuration. Hand-aligned trailing comments, like those in the Prop enum, and single-line case bodies currently differ from what the formatter produces. Every run of the tool therefore rewrites them and clutters unrelated work. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In the Prop enum, several trailing comments are padded by hand so that they line up in one column across the whole block, from Caption to CurrentCell. The formatter does not do that. It aligns a trailing comment only with the neighbouring lines in its own consecutive run, so Caption, Text and SelStart share one column, Visible, Bounds and ClientSize share another, and Items, standing alone, gets the minimum two spaces. Cell and CurrentCell already match. I am applying the tool's output as it is, not inventing a layout. Keeping the manual alignment would need formatter-off guards, and that defeats the aim.

The same run also touches other files. Single-line case bodies such as those in KindName, NewComponent, FrameShape and BuildControl get split onto their own lines. A one-line if/else in a test gets broken up, and a hand-padded comment in the dialogs test gets collapsed. Nothing semantic changes: no enumerator values, no order, no comment text. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.